The test that opens every message box and checks that no transaction is held while it shows is hard to read. Each case repeats its own setup: several create the same team by hand, and the shooter-saving cases fill in the save options field by field. The string literals are also wordier than in the neighbouring tests, which have moved to a shorter style. The goal is a compact, consistent test that covers the same cases, expects the same message texts and still checks that a second program can write while each box is open.

Today the test gives each case a `Miljo`, which is a `Testfixtur` plus the watching operator `Vakt`. `Miljo` builds a "Cup" competition of four lanes in three squads and stores the team competition's key in a `cup` member. Five of the cases that need a team call `Lag::skapa(..., "Laget")` themselves. "nytt lag" instead makes a team called "Första" and answers with "första" to hit the duplicate message. The three shooter cases each declare a `Skyttar::Sparning`, set `skjutlag`, and for the lane swap also set `andrar` and `lopnummer`. They then pass the result of `uppgifter(bana, startnr)` to `Skyttar::spara`. The setup noise hides what each case is about, which is which message it provokes.

I'll make `Miljo` create "Laget" in its constructor and keep its key as `lag`. The cases that need a team then just use `mj.lag`. Since the constructor now needs the cup key before any member holds it, I'll turn `cup` into a method that reads it from `Lagtävling` each time. It costs a query per call, but the test doesn't care about that, and it avoids member-ordering questions. "nytt lag" can reuse the existing team: typing "laget" in lower case still meets "Laget", so the "Det laget fanns redan!" message should still come, followed by "Andra" to end the dialog. That keeps the case-insensitive comparison under test, as "första" against "Första" did. Does a team that always exists disturb the other cases? Probably not. The shooter cases don't touch teams, and "ta bort skytt i ett lag" adds shooter 3 to it just as it did with its own team.

For the shooters I'll replace `uppgifter` with `spara(skjutlag, bana, startnr, skytt1)`, which builds the details and saves them itself. It passes the options as a brace-initialised `{skytt1, skytt1 ? skytt(1) : 0, skjutlag}`. That relies on `Sparning` being an aggregate with `andrar`, `lopnummer` and `skjutlag` in that order, so I'll check the declaration before trusting it. The three cases then fit on one line each. The details become name, surname and club all "Ny". The class query loses its `LIMIT 1`, because `varde` probably takes the first row anyway; that needs a glance too.

In the operator I'll fold the nested `if` inside the else into an `else if` with an init-statement, `QSqlQuery q(andra); !q.exec(...)`. Then the final `else` can roll back on that same `q`. The behaviour stays the same: the connection with no busy timeout either fails to open, fails `BEGIN IMMEDIATE` and reports the database locked, or succeeds and rolls back. The scope that ends before `removeDatabase` has to stay, so the connection is gone before it is removed. I'll also note in the comment that the operator answers yes unless told otherwise. The extra-shots case depends on that, since it queues Nej, Ja, Ja itself.

Throughout, `QStringLiteral` becomes `u"..."_s` under `using namespace Qt::StringLiterals`, matching the other tests that are being compacted the same way. The Swedish literals such as "databasen låst (" and "Löpnummer" are UTF-16 literals here, so the encoding is unaffected.

What the test must still pin down is unchanged. For every case, the expected message text is shown, no transaction is open while it is, and a second connection can begin an immediate transaction. The fixture comment should now say that Laget is a team in the cup, so a reader knows where `mj.lag` comes from.